Stream tracks read from Winamp's window title carry the playlist number when Winamp shows one ("3. Radio - Song - Winamp" becomes "3. Radio - Song"). The whole "Artist - Song" text lands in the title, with no artist. AIMP2 titles cut a fixed four characters, which breaks for three-digit numbers. Stream tracks should have a clean title, with the artist split out where the text names one.

Right now WinampTitleToTrackTitle only removes the first " - Winamp" and rejects titles containing "%]". Aimp2TitleToTrackTitle drops the first four characters blindly, so "123. Artist" keeps a stray leading blank. WriteStreamTrack puts the whole text into Track.Title and leaves Artist empty. I want one shared helper that removes a real playlist number, used by both players instead of the fixed offset. It drops only digits followed by a full stop and a blank, plus any further blanks. "2Pac - X", "1.5 Degrees", "99 Luftballons", ". Song" and a bare "12." stay as they are.

I also want a splitter at the first " - ", so "A - B - C" gives artist "A" and title "B - C". A bare hyphen as in "Up-Tempo" does not split. If either side would be empty, the whole text stays as the title with no artist. WriteStreamTrack uses that split. Tests should pin the number edge cases and the split cases, and update the stream tests to expect Artist and Title separately.